The logged-in main window keeps the announcement marquee scrolling forever, even when nobody is at the machine. That keeps waking the program on every tick while idle. Once the text has grown in and a full turn passes with no user input, the marquee should stand still with the whole text showing. The visible behaviour for an active user should stay the same.

Right now tmrMarquee_Timer grows the text into the band, tracking mintMarqueePos. It then sets mblnMarqueeRotating and rotates the text one character per tick with no end. I'm changing it so that a turn that passes without input ends at rest. The polling tests should then find that an idle minute wakes the program only for the polls, plus the 100 ms tick while a flashing button is on screen.

That breaks the existing SayingOfTheDayAndAnnouncement expectation. The test drives 400 ticks, checks the label, then expects rotation to carry on, but with no input the marquee would now come to rest. Rather than weakening the assertions, I'll simulate the user moving the mouse over imgImage1 during the turn with the test's moveOver helper. The moveOver needs to come after the 400 ticks and before the label check. That keeps the test pinning down the rotation behaviour for an active user: the label shows text.right(399), and after one more tick mblnMarqueeRotating is true. The idle-rest path itself is left to the polling test, which counts the wake-ups of a minute per timer.